Binary writes quietly lose out-of-range numbers. A value too big or too negative for the chosen integer width, or NaN, or infinity, wraps or saturates into the file with no warning. Today only 24-bit writes report the range error (34). Single-precision float writes likewise turn a finite double beyond the float range into infinity or the largest float without saying so. The bytes written should stay exactly as they are now, so existing files and readers are unaffected. Every width should report error 34 the same way whenever the number on disk is not the number the caller asked for.

Today the integer encoder truncates the double toward zero and writes the low bytes, or a saturated pattern, for 8, 16 and 32 bits without raising anything. Some examples: 300 written as one unsigned byte becomes 0x2C, 70000 in two bytes becomes 0x70 0x11, and 4294967301 in four unsigned bytes wraps to 5. 2147483648 written signed saturates to 0x80000000, and NaN lands as 0x80000000 too. Only the 24-bit path checks its range and reports 34. A script writing a measurement that overflowed therefore produces a corrupt file and a clean status. The single-precision path has the same gap: 1e39 becomes the +infinity image with no report.

I want to keep every byte image exactly as it is and only add the report. Clamping to the type's limits would also be defensible, but it would change what lands on disk, and the 24-bit case already sets the precedent of "write the low bytes, report 34". Matching that keeps the widths consistent.

The key decision is what gets compared against the range: the value after truncation toward zero. Comparing the raw double would flag harmless inputs. For example, -0.5 as an unsigned byte truncates to 0, so writing 0x00 is the true integer part and it should stay silent. The same goes for 127.99 as 0x7F, -1.9 signed as all-FF, and 2147483647.9 and -2147483648.9 signed. But 256.9 unsigned truncates to 256, which does not fit, so it is reported even though 0x00 is written. The bounds are 0 to 2^(8n)-1 for unsigned and -2^(8n-1) to 2^(8n-1)-1 for signed. In particular, 4294967295 is fine unsigned but reported when signed. NaN and infinities always count as out of range, and so do ±1e19, which the unsigned 32-bit path, going through 64 bits, writes as zero. Signed -1 in one or two bytes stays quiet, while unsigned -1 at any width is reported.

For single precision, the rule is that a finite double whose magnitude exceeds the largest float is reported, whatever rounding does with it. Checking "the result became infinite from a finite input" is tempting, but it misses 0x1.fffffefp127. That value is above FLT_MAX yet below the halfway point, so it rounds to FLT_MAX, and the number on disk is still not the one asked for. So I compare the magnitude against FLT_MAX as a double. Exactly FLT_MAX (of either sign) is silent, and the halfway value 0x1.ffffffp127, which rounds to infinity, is reported. Infinities and NaN already have a faithful single image, so they are not reported, and tiny values such as 1e-50 that underflow are not treated as range errors either.

The existing IntEncode table needs its expected error column updated for each of these cases, with the bytes left untouched. I also want a new parameterised test for the float range cases, through a fixture with no reversal, asserting only the error list. At the script level, the write-case table should cover WRITE with the reverse flag both on and off, since the check must not depend on byte order. It should also cover FWRITE of ±1e39, which produces the infinity images. The other write paths, and the array read and write paths being reworked alongside this, probably route through the same encoder, but that still needs a look to be sure they surface the warning rather than swallowing it.

The tests should pin down that the error list holds only 34, or nothing, never duplicates. They should also pin down that the written image is byte-for-byte the old one.